When the terminal that launched the program closes, the program gets SIGHUP. Today that is not treated as a quit, so the engine is not stopped and is left running, orphaned to init. SIGHUP should be handled the same way SIGTERM and SIGINT already are. It should come in on the event loop as a quit request, and the usual orderly shutdown should stop the engine.

QuitSignals installs handlers only for SIGTERM and SIGINT, which are listed in kSignals. The handler does nothing itself. It hands each signal over so that `requested` fires later on the event loop, and that ends in requestQuit, which stops the engine. The previous actions are saved in g_previous and put back on destruction. SIGHUP is not in the list, so a closed terminal takes the default action and probably kills the process without stopping the engine. The fix that fits the structure is to add SIGHUP to kSignals. Because g_previous is sized from kSignals, the saved handlers grow with it. Writing a separate SIGHUP path would only duplicate what the loop already does. I'll also update the requestQuit comment so it lists SIGHUP.

The existing test raises SIGTERM and then SIGINT. It checks that nothing arrives inside the handler and that both signals reach the loop in order. I'll raise SIGHUP third and expect all three, in order. The restore test currently looks only at SIGTERM. I'll run it over all three signals, tagging each failure with the signal number, so a SIGHUP handler that is not restored gets caught instead of slipping through.